The program adds "http://" to addresses and pulls hosts out of them in several places, and each place follows its own rule. The URL database, user-started requests, the keyword research query page, IndexNow and the form-post code all behave slightly differently, and nothing explains why. The IndexNow host rules also live inside the submission code. I want every completion and host rule kept in one place, with each difference explained, so callers cannot drift apart. Stored URL lists and their tests must keep working unchanged, and the rules should be easy to fuzz.

There are three ways to complete an address today. CompleteAddress, used for requests the user starts, accepts "http://" or "https://" at the start in any letter case. The URL database adds "http://" only when neither scheme appears anywhere in the text, and letter case counts. Stored lists and their tests depend on that. The keyword research query page looks only for "http://" anywhere, because that feature has no secure variant. On the host side, AddressHost and SiteHost sit in the IndexNow submission file. AddressHost returns the lower-cased host of an http or https address, drops the scheme's own port, and refuses a host holding "@" or blanks. The host libcurl contacts, which feeds the loopback guard, the proxy bypass list and progress texts, probably comes from a different helper that keeps the host as typed. Each rule exists for a reason, so merging them into one would quietly break a caller.

My plan is to keep every rule as it is and give each one a declaration in the url_parts header. The header's opening comment will name each rule, say who relies on it, and explain why they differ. That includes a pointer to the hyperlink rule in open_address.h, which sorts out mail and file addresses first and sits below this layer. I'll move AddressHost and SiteHost out of the IndexNow file unchanged, next to a UrlHost declaration. I'll also add a FormPostServer that returns host and port from the site root without its scheme, using 80 when no port is given. That way the form post no longer has to combine SiteRoot and SplitHostPort by hand.

After the move, the IndexNow file should use the shared functions through this header rather than its own copies. I think it will also no longer need the url_database include, but I have to confirm nothing else in that file uses it. The URL database's Add, Import and sitemap paths, the keyword research page and the fetcher should switch to the shared functions. Their old local copies have to go, or the rules will drift apart again. The IndexNow tests for AddressHost must still compile and give the same results.

For tests, I'll add a fuzz target that feeds arbitrary text to UrlHost, AddressHost and FormPostServer. It should check that no host is longer than the input and that the port always stays between 1 and 65535. The port check covers junk after the colon, which SplitHostPort already handles by falling back, and an address with no host at all. In unit tests I want to pin down the differences between rules: "HTTP://x" is taken as complete by CompleteAddress but gets the scheme added by StoredUrl; text holding "https://" partway through gets no scheme from StoredUrl but does get one from the query rule; the empty string stays empty; and AddressHost returns "" for "user@" and drops ":80" or ":443" only for the matching scheme.